The inspector's Annotation section is an empty placeholder widget. It should show the section title and which annotation tool is selected. While the text tool is active, it should offer a field for the next text annotation. It also needs Undo and Clear buttons, so users can manage annotations from the inspector.

Today AnnotationControls only stores the InspectorContext and builds nothing, so the section stays blank. I need real controls bound to the EditorState carried in the context. These are a "Tool" caption with the selected tool's name on the right, a line edit for the annotation text that is visible only when the tool is AnnotationTool::text, and Undo and Clear buttons wired to undoAnnotation and clearAnnotations. I move the constructor into a source file and keep widget pointers with accessors so tests can reach them.

For the text field I connect textEdited, not textChanged, to setAnnotationText. That way syncText pushing the model's value into the field never writes back. syncText also skips setText when the value is already equal, so the cursor isn't reset while typing. If editorState is null, nothing is wired and the sync methods fall back to the cursor tool and "Text". Tests should cover label updates on selectedToolChanged, field visibility, the no-echo behaviour and the button actions.